When the program is started with "-cs" while another copy already runs from the same folder, the second copy hands over and exits without writing the desktop launcher. The launcher should be written whenever "-cs" is given, even if the diary is already open in a running copy.

Today the "-cs" check lives inline in InitializeApplication. It reads QCoreApplication::arguments() and calls CreateDesktopShortcut only when the first parameter is exactly "-cs". InitializeApplication probably only runs in the first copy. In main, a start whose ProgramInstance is not First() calls HandOver and returns 0 before ever reaching it, so the request is silently dropped. Copying the argument test into main would leave two definitions of the switch that could drift apart. So I'll pull the test out into a declared DesktopShortcutAsked() next to CreateDesktopShortcut in the header. InitializeApplication and the non-first branch in main can then both use it, and the exact-match rule on the first parameter stays as it is. The first copy keeps its runGuarded wrapper, so a launcher that can't be written still never blocks hot-key registration.

The test should start a first copy and then a second copy with "-cs". It should check that the second copy exits with code 0 and the first keeps running. It should also check that Desktop/Marlowick.desktop appears under an isolated HOME with the right Exec and Icon lines, and that the named icon sits beside the built program.